The automated route player cannot finish two places in world 4. In the snow stages it walks up to a snow monster, gets driven back by the stream of shots the monster throws along the floor, waits, and tries again without end. The monster never moves, so waiting never clears the way. The player should get past it, and one blow of the staff is enough to kill it. In 4-7 the player also has to fight Asuka's rematch with the same informed tactics it already uses against her in 1-6, not as an unknown boss.

Today the boss branch of Fight() builds a FightPlayer for the current boss. It hands Tubaki's fight to TellOfTubaki when the area is world 2, stage kTubakiStage. Asuka's tactics hang on asuka_, and once asuka_ is set and fightFoe_ is the current boss, Fight() calls asuka_->See() and returns fight_->Buttons() unchanged. Her 1-6 fight uses that path. In 4-7 asuka_ is probably never created, because nothing checks for world 4, stage 7, so the rematch falls to the bare fight player. The fix is a check for world 4, stage kAsukaRematchStage (7). It creates an AsukaTactics with its kAsuka02 form and calls Teach on the fight player. After that the existing See/Buttons path does the rest. I need to confirm that AsukaTactics really offers kAsuka02 and that nothing elsewhere resets or replaces asuka_ in a way that breaks for a second arena. The comment on the pass-through and the comment on the asuka_ field should both say that it covers her two arenas.

The snow monster is the harder case. Walk() looks for a target, reads the threats, and scores plans by simulating them. The monster sits still, and once she is within its reach it keeps throwing shots along the floor. Every plan that moves her in scores as dangerous. The stall logic only makes her jump on after a while, and a jump does nothing against a stream along the floor. She is stuck with no way forward.

I also considered just raising the weight of any plan that attacks the monster. But the existing nearPrey attack plan is a single swing in place, and it only counts when prey is already close. That is the wrong shape for a target she has to close on under fire. So I am adding SnowMonsterAhead(). It walks threats_ looking for a fragile object of kind YukiKaijuu::kKind. The object has to be strictly ahead of her on the side of targetX_ and closer than the target. It also has to be within 80 in y, so a monster on another floor does not count. When the monster is more than kSnowMonsterRun (160) away, Walk() first moves the target to a staging point 0.8 of that distance short of it. That is 128 on her own side, which puts her in position to run in. Moving the target also clears targetDoor_ and targetShard_, so she does not take a door or chase a shard while staging.

Once the monster is ahead, Walk() adds run-and-swing plans when she is not casting and has no magic out. These are forward runs with the swing started at frames 2, 5, 8 and so on, as long as the blow still lands inside kHorizon. The simulator then picks whichever swing fells the monster before the stream hurts her. These plans compete with the others on the same terms rather than being forced.

Some edge cases need care. If targetX_ equals lastX, side is +1 and the distance to the target is zero, so no monster can count as ahead. The staging rewrite happens after OnDoor() returns early, so standing on a door still wins. Checking th.fragile keeps it from chasing a monster the threat reader thinks cannot be hurt. I should still check that the swing plan's fields mean what I think they do: direction, run, no jump, no hold, and swing frame.

Tests should pin down a few things. Route play should clear the snow stages in 4 that have a monster on the path. The staging target should be 0.8 × 160 short of the monster, on her own side. No swing plans should be added when the monster is behind her, beyond the target, or more than 80 away vertically. Finally, entering 4-7 should create asuka_ and teach the fight player, so the 4-7 rematch is played through AsukaTactics.